Today, writing a workbook fails outright when any cell's text or comment is longer than a workbook cell can hold. The whole save is refused and the old file is kept. Instead, the save should still succeed, with overlong text cut to fit and visibly marked as cut. The user's in-memory table should keep its full text.

Right now WriteXlsxWorkbook scans every sheet before writing anything. If the CodePointCount of a cell's text or comment is over kMaxWorkbookCellText, it throws EHtOfficeException naming the cell. So one long entry blocks the whole export. I want to cut the text at write time instead. The cut text keeps kMaxWorkbookCellText minus one whole characters and then adds a mark, an ellipsis, so the cut is visible. I'll declare the mark in the header next to the limit, so tests can build the expected strings.

The cut has to count code points, not UTF-16 units, and it must never split a surrogate pair. Text of exactly the limit, including one that ends in a pair, is written unchanged. The cut copy goes into local storage, so the caller's TSheet is never modified. The header comment changes: only real write errors still throw. The test should replace the refusal case. It should cover an overlong text, an overlong comment, a pair at the cut point and exact-limit text, read each file back, and check that the source sheet still holds its full text.